When comparing and syncing schemas, index DDL written for PostgreSQL loses an index's access method and a partial index's predicate. A GIN index comes out as a plain btree index, and a partial unique index comes out as an unconditional one. The target then ends up with the wrong index, or with a uniqueness rule it should not have. Generated CREATE INDEX statements should keep both the USING method and the WHERE predicate.

Today the PostgreSQL CreateTableSQL emits each index as CREATE [UNIQUE] INDEX "name" ON "table" (cols). That covers the case the test already pins, the unique two-column items_name. Two things are dropped. One is the index's method string. The other is any predicate, which Index now carries in a where field that the SQLite, SQL Server and Oracle paths are also starting to use. The default case has to stay byte-for-byte the same. So I add "USING method" only when the method is not btree, and the existing btree index still prints without a USING clause. I append " WHERE " plus the predicate verbatim when where is non-empty. I don't normalise or re-parenthesise the predicate, because PostgreSQL reports it already parenthesised, for example "(note IS NOT NULL)".

The test extends the existing index list rather than adding a new case. A non-unique GIN index on note should render as CREATE INDEX ... USING gin ("note"). A unique btree partial index should render with no USING and with WHERE (note IS NOT NULL) after the column list. The clause order has to be method before columns and predicate after them. Keeping items_name first checks that the plain output is unchanged.